Reading and writing project files has several rough edges. A setting name the program does not know is not reported clearly with where it sits in the file. Whole numbers beyond the 32-bit range in section fields are saved as reals, and a huge unsigned number is not checked against the 64-bit range. A number too large for a double, or a section name or path that is not UTF-8, surfaces as a raw JSON library error instead of a readable message. An empty path does not survive a save and reload as empty. Each case should give a clear error or round-trip faithfully.

Today `NamedFromJson` walks every key in the settings or view object and asks the getter for the current value, whatever the name. It never checks the name against the names the object has. An unknown key therefore only fails if the getter or the setter happens to throw, and the message is whatever that call says. I want to reject it first with "Unknown setting '<name>'" at that key's place. So the function takes the list of valid names. `SettingsFromJson` passes `SettingNames()` and `ViewFromJson` passes `ViewSettingNames()`, the same lists the to-JSON side presumably uses. I switch from the structured binding to `item.key()` and `item.value()` so I have a `std::string` name to build the message.

In `NumberText`, an integer is turned into text by `std::to_string`, choosing the unsigned or signed form by its stored type. A value above the int64 maximum passes through unchecked and is only caught, if at all, when the setting parses the text. I route it through `AsInteger` bounded by the int64 limits and format it with `FormatInt`. That way an oversized value fails at its JSON place with the same wording the other integer checks use. I should make sure `AsInteger` accepts an unsigned JSON value that fits in the int64 range.

On the writing side, `FieldValueToJson` tries `TryStrToInt` into an `std::int32_t` and then falls back to a real. A field holding 5000000000 therefore goes out as a double, and larger integers can lose digits. I parse into `std::int64_t` with `std::from_chars` and require the whole text to be used. That is why `<charconv>` comes in. Reusing `TryStrToInt` would keep the 32-bit limit. One edge to check is that `from_chars` rejects a leading '+' and surrounding spaces, which `TryStrToInt` may have allowed. Such text now falls to `TryStrToFloat` and would be saved as a real. I need to look at whether field texts can take that form.

Two library exceptions currently escape as nlohmann types rather than `VekError`. In `Parse`, only `parse_error` is caught. A number literal too large for a double raises a different `Json::exception`, so I add a catch after the parse-error one and report the number as out of range. In `Dump`, serialising a string that is not valid UTF-8 raises `type_error`. That string is a section name or a path coming from the file system. I turn it into a `VekError` saying it cannot be kept in a project file. Catching `type_error` only in `Dump` keeps real programming errors elsewhere visible.

Paths need a matching fix elsewhere. `Resolve` joins an empty kept path to the folder, and `RelativeTo` makes an empty path absolute, which gives the current directory. So "no file" turns into a folder on reload. Both should return an empty path unchanged.

Tests should pin down several things. An unknown setting key is rejected with its place and name. An integer field beyond 32 bits is written as a JSON integer and read back exactly. A JSON integer above the int64 maximum is refused. A number like 1e400 gives the readable out-of-range error. A non-UTF-8 section name makes saving fail with the new message. An empty path survives a save and load as empty.